The end-to-end test agent keeps its own private vqnl wire helpers. It has a packet class with accessor methods, a byte-vector type, and a send that takes a packet alongside a separate send_bytes for raw bytes. Other tests already use the shared test codec, so there are two encodings of the same protocol, and they can drift apart. The agent, the mock client engine and the throughput tool should all use that one codec. That means string-encoded packets, the protocol's own packet-type constants, and a single send that takes encoded bytes, while the agent's behaviour stays the same.

Right now the agent is built on nl_wire.h. Received packets are Packet objects with accessors like app(), conn(), status() and payload(), plus a describe() member. Raw traffic is kept as Bytes in the outgoing deque, in the server's unsent queue and in each channel's reassembly Cutter. Sending has two entry points: send(const Packet&), which encodes and forwards to send_bytes(Bytes), and send_bytes itself, which queues bytes for the server thread to slice into kSlice-sized channel writes.

The need is to merge this with the shared vqtest codec in nl_codec.h. In that codec, Packet has plain fields (app, conn, status, payload as a string, options as an optional, short_body) and describe/type_name are free functions. Builders like open_packet and data_packet already return encoded std::string. The type constants use the protocol's names, NL_PACKET_ACK and NL_PACKET_DATA, not NL_ACK and NL_DATA. Because the builders give back bytes and not packet objects, having two send overloads no longer makes sense. I am folding them into one send(std::string) that does what send_bytes did. The other choice would be to keep send_bytes and make send(Packet) re-encode, but that needs an encoder for a decoded Packet, which the codec probably doesn't aim to offer. And callers like the throughput tool that concatenate batches already deal in strings.

In this file the work is mostly a type swap. Bytes becomes std::string in the unsent deque, in flush_outgoing's fresh deque, in take_outgoing and in collect_data's out parameter. Cutter becomes PacketCutter. The read buffer in the channel drain becomes a zero-filled string of max(size, 1). It must stay at least one byte so a zero-length message still comes off the queue, and buf.data() is still passed through a reinterpret_cast to PCHAR, which is fine for a non-const string in C++17. collect_data can now simply append p.payload to *out and doesn't need to insert a range. The slicing in flush_outgoing uses front.size() and unsent_offset, and that works the same for strings. Embedded NULs are not a problem because std::string tracks its own size.

Next, every accessor call becomes a field access: in expect_ack's comparison, in collect_data's match, and in its final none_of check after the timeout. The describe() calls in on_packet and expect become the free describe(). The header has to add using-declarations that pull the vqtest names into vqe2e, so that tests can still write open_packet or data_packet without a prefix. It also has to drop the send_bytes declaration and change the take_outgoing and outgoing_ signatures. The mock client and the throughput tool need matching updates. The client engine's body-length checks switch to short_body. Any other tests that still call make_open, send_bytes or NL_DATA need a look, because they will stop compiling.

The edge cases are in how things compare now. Payload equality becomes string comparison. pattern_bytes probably has to return a string for batch += data_packet(...) to compile, so that needs a check. Options is now an optional, so an INIT with no options field still has to count as "no transit".

For tests, the existing end-to-end suite should pass unchanged. It should still show that an INIT round-trips, that OPEN gets ACK opened and a repeat OPEN gets already-opened, and that collect_data reassembles a payload split across several DATA packets and channel slices, with no byte lost or duplicated. A DATA payload that contains zero bytes is worth pinning down too, so the string handling is proven binary-clean through PacketCutter and through the kSlice writer.